When several pieces share one picture (the bouncers' turns, for example), each of them sets the picture's turn and scale overrides in the same tick, one after another. Only the last piece's setting survives, yet every piece's setting goes through to the picture, so the override's count changes once per piece instead of once per tick. We want each shared override applied once per tick, carrying the last piece's values. Anything that reads or replaces overrides during the tick must still see the correct, current state.

Today showTurnAndScale writes the angle into mRotationParam and the scale into mScaleParam. When the shader's target has an overrider, it then calls setOverride straight away for the ROTATION and SCALE template parameters, using the piece's own hint. Pieces built on one picture share that picture's overrider. So in a tick where several bouncers turn, the same override slot is set again and again: each piece replaces the previous one's parameter, and only the last survives. The intermediate sets change nothing visible, but each one still costs a set and a count change.

My plan is to defer these two overrides while the tick clock is held, using GameBoard::sTickClockHeld as the signal that we are inside a tick. I keep a small static list of entries, each one an overrider, a flag saying turn or scale, and the owning piece. Holding an override either updates the owner of a matching entry or appends a new one. When the list is applied, each entry is set once, from its owner's current parameter and hint. The list stays short, only one entry per picture and kind, so a linear search is fine. I considered a per-piece dirty flag with a walk over all pieces at tick end. I rejected it because it touches every piece on every tick, and it still would not collapse the writes that share an overrider. Outside a tick the direct path stays exactly as it is.

The deferred write has to happen at the end of the tick. The HeldClock destructor in GameBoard::updateGameFrame is the natural place, because that is where the tick clock is released. The harder part is every place that reads or replaces overrides before the tick ends. overrideTemplate must apply held entries first, except for OFFSET, so that a direct turn or scale override made during the tick, such as setRotation, lands after the held ones and wins. attachPicture replaces the parameters a held entry would read, so it applies first. showInfo, and setShader on a focused piece, hand the picture to setInfoPicture, so they apply first too. pictureShaderInstance copies the overrides into a new instance, so the copy must see them as they stand.

Lifetime is the subtle case, because a held entry keeps a raw pointer to its owner. The destructor therefore applies held entries before the piece goes away. In setShader, if the old shader's reference count is at most 2 (this piece and its square), swapping it may free the picture along with its overrider, so I apply before the swap. When the shader is still shared, the overrider lives on and the entry can wait.

Inside the apply routine I swap the list out before iterating. A setOverride call could lead back into code that holds a new entry, and it must not modify the list I am walking. Afterwards I clear the local vector and, if nothing new was held in the meantime, swap it back so its capacity is reused on the next tick. I also skip the settings when g_media is null, and the inline wrapper only calls the routine when the list is non-empty, so the common case costs almost nothing.

The test should use two blocks with the same west picture. Inside a held tick, bump both so each turns to the west picture, then apply. The west overrider's rotation and scale overrides should then be the second block's parameters. A second pass should add a direct setRotation on the first block after the bumps: its rotation parameter should win, while the scale stays the second block's.